Before a strobed run, the forecast only warns when the exposure is clearly shorter than the frame interval. It says nothing when the camera's delay has never been measured, though in that case the frame a pulse lit can only be judged from when the frames arrive. Operators should be told this at the start of a run, in the Russian status line and in the English script line. The forecast texts also have no direct test. The status line should follow the operator's locale for decimals, and the script line should always use '.' decimals.

Right now StrobeForecast(frameRate, exposureMs) returns empty early when the rate or the exposure is not positive, and also when the exposure is at least 0.9 of the frame interval. Otherwise it builds a status line with locale-formatted numbers and a script line using QString::arg, which always uses '.' decimals. The recorder's SayForecast passes only the rate and the exposure. It already holds the camera timing, and that timing probably carries delayMs, so I can pass delayMs.has_value() as a new argument.

Those early returns get in the way. Without a delay the note must appear even when the exposure is a full frame or unknown. So I build the result step by step. The short-exposure part is added only when frameMs, the exposure and the 0.9 test all hold. The delay note is then appended: to the status it starts with " Стробоскоп: " when the status is empty and "; " otherwise, and the script line gets a "; " only if something came before it. A NaN rate must still give nothing, and frameMs is 0 in that case, so the comparison fails and no exposure text appears. The header comment needs to say the function is empty only when neither condition holds.

The test runs for en_US and ru_RU under ScopedLocale. It checks that FrameChoiceForecast's script line is exact with '.' decimals, and that its status begins with the localized "15,0°"/"15.0°". A NaN rate must give an empty line. For the strobe with the delay known, a 10 ms exposure at 30 fps should mention "10,0 мс … (33,3 мс)" or "10.0 … 33.3" depending on locale, and the script line should start with "strobe: the exposure of 10.0 ms". A 33 ms exposure should give an empty status. With the delay unknown, the line should contain "delay is not calibrated". The test needs to include frame_rule.h.